A sweep is run today by copying the link factors, passing them through an optional adjustment callback (used for propagation), and then calculating. Each sample carries only the results, so a sweep point is not evaluated the way a single calculation is, and the rest of the budget worksheet (for example the effective factors) is not available per point. Sweeps should evaluate every point through the same budget model as a single calculation. The sweep tests must keep checking the CSV output, factor sweeps and the fade-margin range search.

Right now the sweep entry point takes a LinkFactors base, a plan, a count, a visitor and an optional SweepAdjust. It writes the swept value into a copy of the factors, runs the adjuster if there is one, calls CalculateLink, and hands the visitor a SweepSample built from the swept value, the LinkResults and the MinEbNoDesired that was used. I am changing RunSweep to take a BudgetModel and a DesignPoint. It will keep the swept value in both the design point and a factors copy, call model.evaluate, and build each sample from a BudgetSheet, its results and sheet.effective.MinEbNoDesired. The callback goes away, and propagation then lives in the model.

These tests still describe their cases as a plain LinkFactors base. I would rather not make every test build a model and a design point. So the tests will call a small SweepOver helper with the same shape as the old call, and the helper does that setup. It probably sits in the shared CLI test support, which lets this file drop its calc_budget.h include. The CSV test that builds samples by hand now needs a BudgetSheet. It fills sheet.results through the ResultTable member pointers and passes sheet.results as the sample's results, so the sheet and the results stay the same data. The minEbNo stays at 0.0 there.

The tests should still pin down the header plus full-precision rows across a 64-byte buffer boundary, and that repeated columns are written again when their values change. They should also check that sweeping MinEbNoDesired reports minEbNo equal to x, which now depends on the model carrying the swept value into sheet.effective. Finally, the range sweep's fade-margin zero crossings should still follow the inverse-square law.